The distance passes pick their metric from a bare integer code and read the triangle's apex from a global. So which measure a pass uses depends on hidden state, and every caller has to handle a "no such metric" failure with an error message. The column direction is a second setting that has to be kept in step with the function by hand. Passes should instead receive the whole measure as one value: function, apex, and whether it is an erosion's reflected pass. Then tests can run every measure side by side without touching shared state.

Right now `WithMetric` takes an `int32_t distanceFunction` and a `reflected` flag. It switches on the `distance_function` codes from the codes header. For the triangle it builds `TriangleMetric` from the global `triangleApex`. For any other code it returns false, and callers turn that into the "距離関数設定（変換Ｔ１）に失敗しました。" message. The column direction T1 uses is a separate engine field, `t1Direction`, stored as an integer and compared against `t1_direction` constants. That split causes the trouble. A pass's result depends on a global apex and on a direction that has to agree with the chosen function, and nothing forces the two to agree.

I want one small value describing the measure a pass receives: a `DistanceFunction` enum, an `ApexPoint`, and the `reflected` bit. Reflection matters only for the triangle, because an erosion measures with the ball turned half a turn. The column direction shouldn't be stored at all. It follows from the function and the reflection, so the measure can answer `columnDirection()` by calling `ColumnDirectionFor`, which lives with the enums in the new choices header. That lets me drop `t1Direction`, and probably the `triangleScale` fields too, from the engine. The includes in this file change from the codes and globals headers to the choices header.

I could keep the integer code and just pass the apex as another argument. The enum route is better. With an enum class and no `default`, the compiler can warn when a case is missing. The unknown-code branch goes away, so `WithMetric` can return void and simply `return body(...)` in each case. That removes the setup-failure message and the checks callers make on the bool. If something passes a value outside the enum, the switch falls through and nothing runs. Only a bad cast could produce such a value, so I'm accepting that rather than keeping a runtime error path for it.

While I'm here, I'll remove `Exact` from all four metrics and from the header's summary comment. It turned a cost into a double for display and tests. I believe nothing needs it any more, but I still have to grep for callers, including the tests, before deleting it. The triangle's version divided by `scale`, so any leftover user would silently lose that scaling if I replaced it carelessly.

Other code has to move with this. The row and column passes switch `ColumnInWritingOrder` and `ColumnPassByRows` from `int direction` to `ColumnDirection`. The engine keeps `distanceFunction` as the enum, and `filterOperation` and `filterAlgorithm` become enums as well. Morphology gets a `Ball` that produces the measure for a pass with `MeasureFor(erosion)`, so the reflection comes from the operation and not from a flag set somewhere else. The transform entry point takes the algorithm, the measure and the feature value together. The header comment on the passes should say they now take the measure as an argument.

For tests, I'll parametrize over `Measure` values. They should cover each function, several triangle apexes, and reflected and unreflected triangles. They should check that algorithms 1 and 2 match a brute-force map exactly, both when drawing and when timing, for either feature value. They should use degenerate, empty and full images, and seed the random images from the measure. After every run they should confirm that DistanceMap equals WorkImage, that the input is untouched, that WorkImage has the distance kind, and that `distanceReady` is set.